Scanning a project is slowed by page faults. The scan's SQLite connection caches the root's rows in several thousand pages, and each page faults separately when the heap hands it out. Where the system offers large pages, SQLite's cache should come from large-page-backed memory, set up once per process before SQLite starts.

Right now every opening of a project database goes straight to common::sqlite::Connection::open. That covers open_read_write, the read-only probe and anything built on connect. SQLite then takes its cache pages from the general heap, so a big walk touches each page separately and pays one fault per page. SQLite's page memory can only be configured before the library starts. So the setup has to run once per process and ahead of any connection. I am exposing it from the header so the app's run can call it first, before the toolkit or our threads can start SQLite. Every internal opener calls it too, so tools that skip run still get it.

I guard it with std::call_once. It reserves a range aligned to large pages (256 MiB, MAP_NORESERVE, so only touched pages count against the commitment), and madvise makes large pages a request only. If handing the range to SQLite fails, the range is released. A test should check that repeated and concurrent calls are harmless, and that opening still works when the setup fails.